A list run drops components silently: ones with odd designators, ground types, empty or placeholder titles. It also prints names and notes cut off at their box edges and leaves title-block gaps unflagged. The designer has no way to learn any of this. The list output should collect these problems so a caller can show them to the user or hand them to scripts.

Today RunListOutput only takes the schematic name, options, seams and title-block record. It runs WriteListBody, SeparateGroups, CompressDesignators, TitleGroups, ReadTitleBlock and DrawFrame. None of these stages says what it dropped, cut off or found missing, so the only outcome is the workbook. I want each stage to report into a shared list of findings. That list is optional, taken as a pointer defaulting to nullptr, so existing callers and tests stay unchanged. I am not adding a return value or a new seam. WriteListBody gets the same optional pointer and forwards it to the component reader.

After the titles stage, and only when findings are wanted, cut-off texts are measured as the pages paint them. That measurement runs under skipOnFailure like the other sheet stages. The title block is then checked after ReadTitleBlock, with whether the schematic is registered at all. I still need to look at how IsSchematicRegistered behaves for a missing database. Tests should pin two things. First, a null pointer changes nothing. Second, given findings, each left-out component, each too-wide name or note, and a missing record produces the matching kind.